The resize operations for map width, item count and enemy count report their result in two pieces: a result code returned by value, plus a separate fault status filled through an out-pointer. Every caller has to carry both and keep them in step to build a message. The result and its explanation should travel together as a single value, so callers and tests cannot drop or mismatch the fault.

This looks like a test helper header. Its `resize` takes an `Op`, the ROM bytes, the scene, a size, the area end and a `RomStatus*` fault, and dispatches to `resizeItems`, `resizeEnemies` or `resizeMap`. `resizeMessage` then needs the `ResizeResult` and the `RomStatus` together to choose among `resizeItemsMessage`, `resizeEnemiesMessage` and `resizeMapMessage`. The resize functions now return `Outcome<ResizeResult>`, which holds the code and its message text, and they drop the fault pointer. The CLI and the actor packer are being moved to that shape, so these helpers have to follow or they will not compile.

I will make `resize` return the Outcome straight from the underlying call, with no fault argument, and have `resizeMessage` take a const reference to it. I will keep the dispatch exactly as it is, including `op == Op::MapRight` selecting the right end. I am not adding a wrapper that rebuilds a `RomStatus`, because that would keep the old split alive. Tests that call these helpers need updating. They should pin down that `Unchanged` carries no message, that an invalid count gives the max-count text, and that a changed resize still reads correctly through `.code` and `ok()`.